When a caller asks Mesh::getBoneMatrix4x3Array for more matrices than the mesh has bones, it reads past the end of the mesh's bone list. It should write exactly one matrix per bone and leave the rest of the caller's buffer untouched.

Right now getBoneMatrix4x3Array loops i from 0 to count. It indexes m_bones[i] for each i and writes the bone node's cached world transform times inverseRestTransform into out[i]. Nothing ties count to m_bones.size(). A caller that sizes its buffer by some larger limit, such as a shader's bone array capacity, makes the loop read bones that don't exist.

I'll clamp count to m_bones.size() before the loop. Entries past the bone count stay exactly as the caller left them. I considered padding the tail with identity or zero matrices, but that puts a policy on the caller's memory that the function shouldn't own. An assert would turn a reasonable "fill up to capacity" request into a failure. The test fills a five-element buffer with a sentinel of 7 and asks for 5 on a mesh with three bones. It checks that out[2] was written: its m[3][3] is 0, probably because a 4x3 matrix widened to 4x4 leaves that row zero. It also checks that out[3] and out[4] still hold the sentinel.